The invoice and payment posting paths each carry their own copy of two pieces of logic. One walks the keys in blocks with progress and stops on the engine's refusal. The other posts a block in one transaction and falls back to one-by-one when it fails. These copies can drift apart. Posting should behave the same for both, from one shared definition, with no change in behaviour.

Today PaymentPostingWriter::post returns early on empty keys. Otherwise it tries postInOneTransaction on the whole block, which opens a Transaction, calls postBlock with a statement size of 1 for a single key or kBlockSize otherwise, and commits. On a DbError it rethrows if there was only one key. If there were more, it reposts each key in its own transaction, so the one the engine refuses throws. PostingWriter on the invoice side has the same private postInOneTransaction. The two run classes duplicate the block loop, progress range and value, and the DbError catch. I'll move the block-or-one-by-one fallback into a shared posting helper that takes the database, keys, block size, tally and a callback into postBlock. I'll also move the block loop into a shared helper that returns an optional refusal message.

The writer keeps postBlock private and passes a lambda rather than exposing it. The private postInOneTransaction declarations go, and the include changes to the new helper. The shared helper has to keep the exact semantics: return early on empty keys, rethrow for a single key, and use a statement size of 1 when retrying one key. Tests should pin down that a bad payment in a block commits the good ones before it and stops with the engine's message. They should also check that progress reaches the count of keys posted and that invoices behave identically.